Explaining file kinds only prints wrapped text meant for people, so an editor or other tool has no dependable way to learn the grammar of the sources. With `--json`, it should print one machine-readable document instead: the named kinds, or every kind when none is named.

Today `explain_kinds` walks `options.paths`. For each source it resolves a kind, gathers the folder's names when the source is named by its path, and prints `explain(*kind, ...)` right away. After the loop, `named_kinds()` runs, and `kinds(width)` lists the catalog if nothing was explained. That output is text for a console, wrapped to `width`. A consumer needs structured data, and it needs all of it in one piece, not one fragment per path.

With `options.json` I plan to collect the resolved `Kind*` in a vector and emit a single `explain_json(named, names)` at the end, then return `kExitOk`. This skips the trailing text listing. An empty selection means the whole `catalog()`. `names` is only the set last gathered, and width is irrelevant here. I still need to check how the folder branch and `named_kinds()` behave in JSON mode so that no text leaks into the document. Tests should pin down that no paths gives every kind, that one path gives just that kind, that the output is one valid document, and that the exit code is OK.